The address-renewal test checks that renewing addresses takes no connection down, but it never checks how long the renewal takes. A renewal that sits out its whole 5 s limit, waiting on a tunnel that never goes down, would still pass. The test should also require that, with no tunnel to wait for, the renewal finishes quickly.

In TunnelLifeTest.AddressRenewalTakesNoConnectionDown the tunnel is hung up before NetworkManagerAddressRenewal(nm->address()).RenewAddresses() runs. After that call the test only checks state: the base connection's active path is unchanged, the default route is back, and the base address is the same. If the renewal wrongly waited for some deactivation that never comes and then gave up at its 5 s limit, it would leave exactly the same state behind. That regression would go unnoticed, and every renewal would become a five-second stall.

I'll record a steady_clock start just before RenewAddresses and expect the elapsed time to stay under 2 s. A monotonic clock keeps wall-clock jumps out of the measurement. Two seconds is well below the 5 s limit, so a timeout can never pass, and it still leaves plenty of margin on a slow CI machine. I'm using EXPECT_LT and not ASSERT so that the state checks after it still run and report. A short comment will say why the bound exists.